The inspector bar's groups and items can't be reached from the keyboard. Tab and Shift+Tab should land on the bar. Arrow keys should walk its group captions and items, Space/Enter should open groups and run items, and Ctrl+Tab should leave the script editor. Mouse clicks on the bar must still leave the focus in the field being edited.

Right now every inspector item has Qt::NoFocus, so the bar never takes the keyboard focus. The existing focus test proves that clicking an item leaves the focus in the version field. I plan to move items to Qt::TabFocus, so keys can reach them but clicks don't take the focus, and to draw a focus rectangle on them. A small helper attached to InspectorBar1 and Panel1 will handle arrows and the skipping of hidden items and closed groups. The script editor uses Tab to indent, so it needs Ctrl+Tab and Ctrl+Shift+Tab to move the focus on.

Group captions are QToolBox's own buttons, named qt_toolbox_toolboxbutton. They probably take the focus on a click unless the helper stops that, so the focus test should also click the second caption. It then checks that currentIndex becomes 1 and that typing "2" still goes into the version field, giving "1.2". That pins clicks as focus-neutral for captions as well as items.